Working out the permission mode for newly created files briefly changes the process umask and then restores it. This is only harmless if the program runs a single thread. With more threads, a file another thread creates in that gap can get the wrong permissions. The mode should be determined without that window wherever the system allows it.

Right now newFileMode computes 0666 & ~umask once, in a static initializer. It calls umask(022) to read the old mask and then puts it back. The comment justifies this by saying the program has a single thread. That assumption no longer holds. Between the two calls the mask is 022, so any open or mkdir running on another thread uses the wrong mask and the file ends up with permissions nobody asked for.

Linux has reported the umask as a "Umask:" line in /proc/self/status since kernel 4.7. Reading that file never changes any state, so I want to parse that line first. I'll keep the set-and-restore approach only as a fallback for older kernels, or when /proc is missing or the line isn't there. I'll mask the parsed value with 0777. The static caching stays, so the lookup still happens once. A test should create a file under a known umask and check the resulting mode.